The shell fake records every notice as one flat record: an event name plus three bare integers. A notice such as "show the play assignment" carries zeros that mean nothing, tests spell out those padding zeros (sometimes two, sometimes three), and nothing stops a play board, sub-board and key number from being passed in the wrong order. I want each kind of notice to carry exactly the data it needs, with board and key numbers that cannot be mixed up, so that the key editor tests compare and count notices by kind without placeholder values.

Today `EditorRig` in the key editor tests has a `Count(ShellEvent)` helper that walks `shell.notices` and adds up the entries whose `event` field matches. Expected sequences are built as `ShownNotice` values such as `{ShellEvent::ShowPlayAssignment, 0, 0, 0}` next to `{ShellEvent::ShowKeyIcon, 3, 1, 1}`. The three numbers are positional, and for most events they are simply filler. Elsewhere the same record is written with only two numbers, `{ShellEvent::RedrawBoard, 3, 2}`, so the shape of a notice depends on habit rather than on its type.

The root of it is that one struct serves every notice. Whether a field is a play board, a sub-board or a key is known only by position, and the player's own calls follow the same loose pattern: `PlayKey(k, B, P)` and `ToggleMute(1, B, P)` take the key first and the play board last, while `KeyTriple{P, B, 1}` puts them the other way round. That is exactly the kind of ordering that is easy to get wrong silently.

I am making the notice a sum of small per-kind types, so a play-assignment notice has no payload, a redraw names a play board and a sub-board, and a key-icon or key-menu notice names a full key location built from distinct play board, sub-board and key number types. I considered keeping the enum and adding named accessors on the flat record, but that still lets a redraw carry a meaningless key and still lets the integers be swapped; the values themselves have to differ in type for the compiler to catch a mix-up. Counting and checking for a notice then become questions about its kind, so the shell fake should answer `Count<N>()` and `Saw<N>()` directly. `EditorRig::Count` becomes a thin template that forwards to the shell, and the duplicate free `Notices` helper in the player tests goes away.

Equality on the new notice compares both the kind and its payload, so the expected vectors keep asserting order and exact contents; an empty `ShowPlayAssignment{}` now equals any other without zeros to line up. A notice built with the wrong board type must fail to compile rather than compare unequal at run time, which is the point. I need to make sure the counts keep meaning "notices of this kind", not "notices equal to this value", since `ShowKeyIcon` notices for different keys should all be counted together.

This touches more than this file. The board view tests construct `RedrawBoard` and `ShowKeyMenu` notices and call `ShowKeyIcon` with sub-board and key arguments, which probably need the typed numbers too. The player tests press keys and toggle mute with three loose integers; these should go through a single key location, likely produced by a rig helper such as `SoundRig::At`, and the same goes for queue `Holds` checks and the duplicate buffer `Owner` comparisons. The shell fake, the notice definitions and the player's signatures all still need a look for anything else that builds the old record.

The tests should pin down that behaviour is unchanged: without a valid key the first command and the style command still yield two hide-assignment notices between them, and after a clear the later controls yield five; choosing a source still emits a show-assignment followed by a key icon for play board 3, sub-board 1, key 1; detecting again still rebuilds the board views before showing the assignment; and repeated drum toggles still show the assignment twice. Only the way those facts are written should change.